The recording overlay window paints nothing: the paint routine ignores its window and device context, so the popup shows no background, no labels, no waveform and no buttons. It should paint the whole overlay: a dark background, a two-line caption reading "Orlenda" over "Recording", the live waveform, and a confirm button with a check mark and a cancel button with a cross. The confirm button should look greyed once an action has been taken. The painting should also be testable against an off-screen device context, so colours and resource cleanup can be checked without a display.

Today PaintOverlay takes an HWND and an HDC and discards both with void casts. Whatever the window procedure does around it, nothing is drawn into the client area, so the overlay shows as an empty frame. The pieces needed for drawing probably already live elsewhere: the shared state in gOverlayState (the label and glyph fonts, the level history, the actionTaken flag), the layout that gives button rectangles, and a waveform drawer. The paint routine just never calls them.

I'll split the work in two. PaintOverlay keeps its signature, reads the client rectangle with GetClientRect and hands it on to a new PaintOverlayInto that takes only an HDC and a RECT. A window-bound routine can't be driven from a test without a real window and display. A routine that only needs a DC can paint into a memory DC with a DIB section selected, and the test can read the pixels back. The button rectangles come from ComputeButtonRects in the layout code rather than being hard-coded here, so hit-testing and painting agree. The label rectangles are fixed client coordinates.

The paint order is background fill, labels, waveform, button fills, then glyphs. Fonts are the delicate part. Either font in gOverlayState may be null if creating it failed. Selecting a null handle is pointless, so a small helper selects only a non-null font. The current font must be captured before any selection, not taken from the first SelectObject's return value. If the label font is missing and only the glyph font gets selected, the DC still has to get its original font back at the end. Every brush I create is deleted after its FillRect, so a paint leaves no GDI objects behind. The confirm colour is chosen from actionTaken.load(), a dark grey once an action is taken and green before. Text is drawn with a transparent background, in white for the glyphs, and the check and cross go in as Unicode escapes so the source encoding doesn't matter.

Nothing else in the window code should need to change, as long as the WM_PAINT handler already calls PaintOverlay with the BeginPaint DC. That still needs a look. The header must declare PaintOverlayInto, and the test target needs to link the layout, state and waveform sources.

The test should fill the bitmap with magenta first, so any pixel the paint misses shows up. It then checks the exact background, confirm, answered-confirm and cancel colours at points where neither text nor strokes reach. It checks the waveform's fill, stroke and centre line for a set level history. It also checks that the count of GDI objects is the same before and after a paint, including runs with one or both fonts null, and that the DC's original font is selected again afterwards.